The QFX export class still offers a way to build the whole document as a list of lines and a separate way to encode such a list. The product no longer writes files that way; only tests and the benchmark use it. Its public interface should offer only the direct path from rows to file bytes, so callers cannot slip back into the slower route.

Today TQfxExport has three ways to get a document. writeDocument writes into any QfxOutput. buildDocument wraps that with a QfxLineOutput to return a QStringList. encodeDocument pushes such a list through a QfxByteOutput, one line at a time. documentBytes already writes straight into a QfxByteOutput, sized at 4096 plus rows.size() times kBytesPerTransaction, with no list of lines in between. So the other two are leftovers that keep a second, wasteful route public. I am removing both from the class. The encoding rules (Japanese as 932, Hebrew as 1255, Unicode as UTF-8 with a BOM, else the ANSI page, CR LF after each line) now live in the comment on documentBytes.

The grouping tests still want lines to inspect. They will get them from a test-support helper, qfxdocument::buildDocument, which probably wraps writeDocument with a QfxLineOutput the same way. The benchmark switches to that support header as well. I still need to search for any other caller of the two removed functions. The tests should keep pinning down the message-set order and the account-block grouping, and they should check that documentBytes encodes exactly as the old pair did.